Several source files each define their own small file-local helper that forwards a string to the console hook at a given level with no tag. The helpers go by `PrintPlain` or `Print`, and one of them also takes a level. These copies are identical in substance and drift in name and signature from file to file. The resource script functions file is one of them. We want a single shared way to print a plain string to the console, used everywhere, so that console output stays consistent and new code stops growing yet another copy.

Right now the resource script functions file has its own `PrintPlain` in its unnamed helper area. It calls `ConsoleHookPrint(0, nullptr, text.c_str())` and is used for four messages: the dependent-resource load failure in `LoadDependents`, the load failure in `ScriptLoad`, the preload failure in `ScriptPreLoad`, and the "Save - can't find" message in `ScriptSave`. The style guide, acting palette, movie player and localization files each carry the same wrapper, named `PrintPlain` or `Print`. The localization one takes a level argument.

A shared header in core, next to `ConsoleHook.h`, gives every file one wrapper, so a new file costs no extra definition. It needs two overloads. One takes just a string and prints at level 0 with a null tag, to match `PrintPlain` and the movie player's `Print`. The other takes a level and a string, for the localization code that prints at both 0 and 1. That fits better than making every caller pass a level, because most callers only ever want level 0. Each file then includes the new header, drops its local definition, and calls the shared function. I keep the `ConsoleHook.h` include in the script file because it may still use other things from it, though I should check that. The message text must stay byte-for-byte the same, including the leading ": " and the trailing newline. Some log readers may match on these strings.

The risks are small. Each helper was file-local, so removing one has no effect outside its file. The one-argument overload must not clash with the two-argument one when a string literal is passed. A test should capture the console hook and confirm that the shared function sends the same level, a null tag, and the same text that the old helper sent. For example, a failed `ScriptLoad` on a missing name should still print the failure line with the name quoted, and then return nil.